Today the tool can only feed filters plain millimetre depth frames with no disparity parameters behind them. That leaves filters that work on a disparity stream untestable on recorded disparity images. Users want to describe a disparity stream on the command line and have each input go in as a raw disparity frame of that stream. Depth-only runs must keep behaving as they do now.

Right now DepthFrameMaker::make always builds a video stream profile of type depth, format Y16, with its size and a fixed 30 fps. Every frame is tagged TQ_PIXEL_TYPE_TOF_DEPTH with a value scale of 1, so a filter never finds disparity parameters. To make disparity frames, the maker has to know the stream's parameters at the point where it builds the profile. So I give it a DisparityStream member, passed in through an explicit constructor. The default constructor stays for plain depth.

When the stream is enabled, make will use tq_create_disparity_based_stream_profile with a TQDisparityParam filled from the stream, in place of the plain profile. It will mark each frame as disparity and set its available bit size. It will set the search-offset metadata only when an offset was given. The profile is still rebuilt only when the size changes.

The header needs disparity_stream.h, Options gets a disparity field, and runFilter passes options.disparity to the maker. Image probing also has to know that it is reading raw codes.

Tests should pin down three things:
- A plain run still yields TOF depth frames.
- A disparity run yields disparity frames with the declared bit size and offset metadata.
- Missing --baseline or --fx is a usage error.